The J7, KPDN, M7, UX and VT21 device pages are still listed as not built yet. Opening them does nothing useful, and their Show handlers are empty stubs. These pages should show the device's configuration and settings, and they should accept edits, so users can work with these devices.

Right now the kNotBuiltYet set names every request and show handler of the small pages: RequestJ7Config, RequestJ7Group1, ShowKPDNSettings, ShowVT21Settings, ShowM57Config and the rest. The small page's Show functions and FillJ7ConfigLists and FillUXConfigLists are empty. The set probably marks handlers that are expected to have no working implementation yet, maybe for a check or a test that skips them. The small page is about to create its own controls and register a handler for each of these names with Main.SetPageHandler. Once that happens the names are wrong in the not-built list, and I delete that whole group. I keep the M5 and oscillograph entries, because those pages are still unfinished.

Handlers should be registered from a single table of names and member pointers. That is better than writing each one by hand, because the names must match the old list exactly. I still need to check that the table has all fifteen names. Register reads go through a bounds-checked Reg that returns 0 when no device is open. The save button's visibility follows the save gate. Tests should open each model against the simulated terminal and show the page. They should check the values displayed and the single-register writes, and that saving rejects bad input with "Ошибка данных!" and sends nothing.